The CLI tool tests carry two hand-written ways of counting how often a substring occurs in a text. The log test has its own inline counter that returns an unsigned size, while a later helper does the same thing and returns an int. Separately, the test for missing or garbled settings tables loops over a one-entry list of file names and calls the fixture's set-up and tear-down itself inside that loop. I want one counting routine used throughout, and the missing/garbled test written as a plain test that lets the fixture manage its own directory, with the same checks.

Today TheLogKeepsTheWholeRunAndSaysWhereItIs builds a local lambda that walks the log with find and counts occurrences of "SEND HEX" into a std::size_t, and it compares that count with 10u. Further down, just after EditedRqk2, there is a free function Count(text, part) that runs the same loop and returns an int. The log test sits earlier in the file than Count, which is probably why it could not call it and carries its own copy.

My fix is to move Count up to just after the fixture class, ahead of every test, and delete the later definition. The log test then keeps a small lambda, so its two call sites stay short, but the lambda only forwards to Count with "SEND HEX". Because Count returns int, the bound in EXPECT_GT has to become 10 rather than 10u, or the comparison mixes signed and unsigned. The later equality check, which compares the count of the appended log with twice the first count, needs nothing more, since both sides are now int. I keep Count as a plain free function rather than making it a fixture member, because it uses no fixture state and the tests that already call it after EditedRqk2 need not change.

MissingOrGarbledTablesRefuseEveryCommand is the odd one. Its outer loop runs over a list holding only "Category.ini", which adds a level of nesting and nothing else. For each garble value it calls SetUp() and later TearDown() by hand. gtest already runs both around the test, so set-up runs twice before the first iteration and tear-down twice after the last. That only works as long as both stay idempotent, and it hides that the test really runs in one directory.

So I drop the file loop and the manual fixture calls, and put P("Category.ini") straight into the remove, the ofstream and the expected error text. The two iterations now share one directory. The missing case runs first and removes the file. The garbled case then writes the ELF-like bytes into a fresh file, which ofstream creates. The iteration order therefore matters only in that the garbled case must still write a file, and it does. The checks that G.7pa and N.7pr do not exist still hold on the second pass, because both commands failed on the first pass and created nothing. SCOPED_TRACE keeps only "garbled" or "missing", since there is a single file now. The version check needs no configuration and does not depend on which case ran, so I run it once after the loop, when the table is garbled.

Nothing outside this file should depend on the moved helper. I should still check that no earlier test declared a local Count that would now shadow the free function or clash with it.

After the change the tests should still pin down the same behaviour. The log must hold more than 10 SEND HEX lines and exactly double that after an appended read. With the table missing or garbled, upload and new-program must exit with 1 and leave no output file, and the error must be "Failed to initialize settings." followed by the table's path. version must still exit with 0.